The MDI child windows (call control, greeting manager, call-out settings, conversion table, advanced settings) open at the size they were designed with. When text needs more room, for example with a larger font, a different locale or a higher DPI, their content gets squeezed or clipped, and list columns do not fit what they show. A child larger than the main area is centred, so its title bar ends up out of reach. The separate windows have the same sizing problem. Children should never shrink below their content, not even when maximised. The area should scroll so a large child's top-left corner stays visible.

Today ShowChild records the form's designed size, adds it to the MDI area, and resizes the frame to that size plus twice the frame border in width and the title bar plus one border in height. Nothing looks at what the content needs. The frame's layout keeps its default size constraint, so the user, or maximising, can shrink the child below the form's minimum. ShowOwn only shows, raises and activates the window. Neither path gives text extra room or fits list columns to their contents. The shell helpers for that probably live in a shared form_layout module, and I still need to check exactly what ReserveTextRoom and FitListColumns do.

For children, I reserve text room on the form before it goes into the area, so the minimum size hint counts it. After addSubWindow I set the frame's layout to SetMinimumSize, so the frame can never go below its content, maximised or not. The initial resize becomes the designed-plus-decorations size expanded to frame->minimumSizeHint(). That keeps the designed size when it is big enough and grows only where needed. I activate the layout before calling FitListColumns, so the columns are measured against real widths. For own windows I do the same, but only while the form is still hidden. That way reopening an already visible window does not re-fit columns the user may have adjusted. I considered clamping the frame instead, but a size constraint on the layout also holds through later resizes and maximising, and a one-off resize would not.

QMdiArea centres a child larger than the viewport, so its left or top edge goes negative. KeepChildrenInSight unions the geometry of visible children that are neither maximised nor minimised. If that union starts left of or above zero, it moves the scroll bars by that amount, never below their minimum. I call it after showing a child. I also call it from a new showEvent override, because children added while the main window is still hidden are placed only when it shows. The header needs the override and the private helper declared, and its summary comment should mention the new behaviour. I need to include QLayout, QScrollBar and algorithm.

A test should open a child whose content needs more than its designed size and check that the frame size is at least the content's minimum size hint. It should then shrink or maximise the child inside a small area and check the frame is still not below that minimum. With an area smaller than the child, the child's top-left must be at or past the viewport origin after showing, both when the main window is already visible and when it is shown later. Reopening a visible own window should leave its columns alone.